Several window tests open with the same three lines of setup: a scripted dialogs object, a scope that installs it, and a temporary INI file. The shut-down tests for refusing to close during a transfer and for a failed INI write do this, and so does a start-up test in another file. The copies make each test longer and hide what it is really about. They also mean that any change to how dialogs or the INI are wired has to be made in every test. I want one shared fixture for this setup, and each test should keep checking exactly what it checks today.

Each of these tests now builds its own TScriptedDialogs, wraps it in a TScopedDialogs so the form's message boxes go to the script, and makes a TTempIni. The INI is then handed to OptionsWith, or used directly for IniPath in the failed-write case. The tests then read dialogs.Messages() and ini.Exists(). Nothing about this setup is specific to a test. It is the same three lines every time, and the start-up test in the other file repeats them too. I'm folding them into a TWindowRig that owns the dialogs, the scope and the INI, and exposes dialogs and ini as members. The tests then read rig.dialogs and rig.ini.

I'm keeping the members public instead of hiding them behind helpers on the rig. The tests use them in different ways: Messages().size(), indexing Messages()[0], comparing the whole vector, Exists(), Put(), and path. Public members keep each assertion the same apart from the rig. prefix. A gtest fixture class would also work, but a plain local object stays closer to the present style and leaves tests that need no dialogs alone.

Order matters here. The scope has to be built after the scripted dialogs and torn down before them, so I'll declare the dialogs member before the scope inside the rig. The rig is declared before the Recorder and the TForm1, so the form is destroyed while dialogs are still captured, just as with today's local variables. In the failed-write test, rig.ini.Put("not a folder") must still run before options.IniPath is built from rig.ini.path. That keeps the unwritable-folder situation and the expected "Unable to write to " message intact.

The assertions stay the same. The transfer test expects no recorded steps, no INI, and two messages while refused. After a close attempt during the result wait it expects three messages, then a close that sends "send kve1\r" and writes the INI. The failed-write test expects exactly one message. The start-up test still expects only "Range check error" and decoded equal to 3. If these pass unchanged, the rig behaves like the hand-written setup. Other tests probably repeat the same pattern, and I'll need to check where TWindowRig should live so both test files can include it.